When the load-PFX dialog finishes, the renew-with-sign flow picks up the chosen file path and password from a shared string map on the controller. The same is true of the other dialog callbacks. That state can be stale or overwritten between dialogs. Each dialog should hand its own result straight to its callback, so every flow acts on exactly what the user just entered.

Today doRenewCertWithSign opens showLoadPfxWindow with a callback that takes only the int status. On success it reads loadPfxFileWindowResult_["pfxFilePath"] and ["pfxFilePwd"], records them, sets the current path and renews. This relies on member state that the dialog fills in, and sibling flows read it the same way. Some of those flows, like doQryClntCertInfo and doSelectCert, fall back to loadPfxCertInfo_ or the library's current path. That is fragile: nothing ties the map's contents to this particular dialog invocation. Another flow, such as the deploy path, also reads these members, and that shared read-back is probably why they drift.

I am changing the dialog callbacks to receive a typed result alongside the status, here a LoadPfxWindowResult with pfxFilePath and pfxFilePwd. The renew callback can then use result directly, while the cancel branch stays as it is. This replaces adding another getter on the controller. showLoadPfxWindow, showSavePfxWindow, showDepCertWindow and showChgPfxPwdWindow all change signature, so every caller has to move together. A test should pin down that the renewal uses the path and password from the dialog result even when a previous dialog left different values behind.